The editor thread, the VST3 editor driver and view, and the VST2 adapter all work directly on the concrete Graphics class and include its header. This ties host-facing adapter code to the graphics implementation. They should depend only on a narrow core-level editor interface, so adapters build without knowing the graphics internals.

Today EditorThread::Start and Loop take a Graphics&, and the file pulls in graphics/Graphics.h only to call things like FramePeriodMs on it. The VST3 view and driver have the same dependency, and so do the VST2 parameter paths. They hold Graphics pointers and call WindowHandle, CloseWindow, Width, Height and PushHostValue. None of them needs the full drawing class. They only need the handful of operations a host adapter uses to drive and query an editor. So I want them to see a small interface in core, EditorLink, declared in core/EditorLink.h, that Graphics probably implements.

I am retyping the references rather than keeping a forward-declared Graphics, because the adapters must call methods and so need a complete type. An abstract link type is the cleaner boundary. Every signature that passes the editor must change together: the thread header and its no-op variant for hosts whose message loop drives the editor, the Vst3EditorDriver Start, StartWithRunLoop and Handler, Vst3View::Editor, and the Vst2 AttachEditor, HostEditor and TakeEditorSize. I still need to check that DesktopEditor and Editor() return the new type, and that EditorLink exposes everything used here. The behaviour stays the same, so the existing builds and editor-open tests are the check.